The idle-editor measurement in the benchmark host starts too early. The synth's scope is still typing its start-up text when CPU sampling begins, so the "idle" numbers include that animation. The idle reading should reflect the editor at rest, after the start-up animation has finished.

Right now, after the HostWindow opens and settle() reports the "idle editor" size as taken, the code runs the message loop for a hard-coded 500 ms, commented as start-up animations. Then it records processorSeconds() and the wall clock and measures for idleMeasureMs. The synth's scope types its start-up text for about 1.7 s, so the 500 ms wait ends while the animation is still running. The first part of the idle window then counts repaint work that is not idle.

I will raise the wait to 2000 ms so the animation finishes with some margin. I will move the value into a named constant beside settleMs and idleMeasureMs, with a comment that explains where the figure comes from. I could instead lengthen idleMeasureMs, but that would only dilute the animation's cost, not remove it. If the animation gets longer later, this constant has to follow it. A check should confirm that the idle CPU reading no longer includes the typing phase.